Every Event the receiver takes in should be on disk in the send journal before its ACK goes back to the unit, because the unit drops an alarm once it hears the ACK. The end-to-end tests only kill the process, and a kill does not lose data already handed to the kernel, so they cannot tell whether the journal is really synced before each ACK. I want an end-to-end check that, for each Event, a successful sync of the journal happened after the previous ACK and before this one. Where the tracing tool cannot run, it should skip and say why.

The e2e file starts a Station, sends numbered Events from a UdpUnit and, in RepeatedKillsUnderLoadLoseNoAnsweredAlarm, kills the receiver repeatedly and checks that no answered alarm is missing afterwards. That guards the journal's logic across restarts. However, a killed process's writes probably still sit in the page cache and survive, so that test passes whether or not fdatasync is ever called. The promise that an ACKed line is on disk is only visible at the system-call level, in the order of the fdatasync on the journal's fd against the send that carries the ACK.

I plan to run the real receiver under strace and read the trace back. Unit tests with a fake journal file can show that the journal asks for a sync. They cannot show that the real file does it on the right descriptor before the socket call. An LD_PRELOAD shim would also work, but it means more code to build and keep. So Station::Up takes StartOptions and passes them to r.Start. The harness's Start needs a look to confirm it runs a wrapper command in front of the program. I use strace -f -y -xx with a short string length, tracing only fdatasync, sendmsg and sendto. With -y each fd shows its path, and with -xx every byte of both paths and data appears as \xhh. That lets me match the journal by encoding the "/RAZUDovuve.journal" name the same way and appending ">". I match each ACK by its first 8 bytes, which are the Event frame from NumberedEvent with byte 0 set to 0x01. The monitor runs Silent, so nothing on the serial side gets in the way. Killing with SIGTERM ends strace too, and it writes out its trace.

The scan needs care. Other threads can split a call into an "<unfinished ...>" line and a resumed line. The start line still holds the call name and its fd, and the sync and the ACK come from the same thread, so the sync's line comes first. A failed fdatasync (" = -1") must not count as a sync. After each matched ACK I clear the flag, so every ACK needs a sync of its own that returned after the previous one. One sync cannot cover several ACKs. ACKs are matched in order, ten of them, and at the end the count seen must equal ten, with the whole trace printed on failure.

Where strace is missing, or ptrace is not allowed as in some containers, I probe with a trivial strace run. The test then skips with a message that says what goes unchecked, so it never fails for lack of a tool. Including cstdlib for std::system and sstream for the line reader covers the new headers.

The test should establish that all ten Events are answered under tracing, that each ACK's send appears, and that each has a successful journal fdatasync after the prior ACK.